The helper that writes a BWW source to a temporary file and opens it the way the program opens a file can only be used from inside the written-tunes fixture, as a protected static member. Other tests, such as a wide undo run over a typed band score, need to open written sources the same way without inheriting that fixture.

Right now `WrittenTunes::OpenSource` does everything inline. It builds a folder under the temp directory named from "vantra-", the tune's name and the process id, creates it, writes the source to `name + ".bww"`, expects `doc.OnOpenDocument` to succeed, and then removes the folder. Because it is a protected static of a class derived from `CorpusTunes`, only that fixture and the classes derived from it can reach it. A test that wants to type its own tune and open it as a file has to subclass, which drags in the font-loaded `SetUp` assertion, or copy the code.

I'll move the body into a free inline function in this header next to `SourceStaffLines`, probably `OpenWrittenSource`, with the same signature and behaviour, and have `OpenSource` just forward to it so existing callers stay the same. Because the folder name still carries the pid and the name, two differently named sources in one run don't collide. The `EXPECT_TRUE` stays, so a failed open is still reported from whichever test calls it. The other test files that call the free function need to include this header. No new test is needed: the existing written-tune checks exercise the same path unchanged.